The folder walks (EndpunkteSammeln and OrdnerSammeln) give back only a bare integer. The count of recorded folders and special failure values such as the one for running short of handles or memory are mixed into that one number. Callers cannot tell why a walk ended early without comparing against magic constants. The walks should report the number of folders and the reason for an early end as separate things. This test file's helper and its read-ahead test need to follow that new result.

Right now EndpunkteSammeln and OrdnerSammeln return a std::int32_t. Inside, Walk::start returns a bool. The reason for a stop is then pieced together afterwards from abgebrochen() and startKnapp(). A short start ends up as a sentinel such as kKeineMittel folded into the same return value as the count. I am changing the walks to return a SammelErgebnis that keeps the count in Anzahl apart from a platform::Failure reason. Walk::start and endpunkte will return a Failure directly instead of booleans plus queries. A second field keeps the count honest. A special negative value would force every caller to know the magic number and still could not say which failure occurred.

In this file the change is mechanical. The lauf helper stores the result as a SammelErgebnis and prints r.Anzahl, so the expected text the tests compare stays the same. The read-ahead test with the yield callback checks r.Anzahl against 3 instead of r itself. The other walk tests need the same .Anzahl treatment. The handle-exhaustion test should pin down the new contract: a start that runs short gives Fehler equal to Failure::Short and Anzahl equal to -1, and a rerun with handles back gives a count of 1. Any other callers outside the tests will probably need a look too.